Installing a replacement prompts implementation means calling a setter and remembering to clear it again later. If an early return or an exception skips that clear, a dangling pointer stays installed. Replacements should undo themselves when they go out of scope, and prompts should work the same way as the other overridable services.

Right now this file keeps a file-scope StderrPrompts g_fallback and a raw Prompts* g_prompts. prompts() returns g_prompts when it is set, or the fallback otherwise, and setPrompts stores a pointer the file does not own. Most callers pair setPrompts(&x) with setPrompts(nullptr) by hand, main and ScriptedPrompts included. A missed reset leaves a pointer to a destroyed object. Shell, AppPaths, EventPump, StatusSink and SystemInfo all repeat the same pattern, so I want one shared Seam<T> in seams/Seam.h. It holds a fallback, and a ScopedSeam restores the previous value when it is destroyed.

For prompts I replace the globals with promptsSeam(), which holds function-local statics: the StderrPrompts fallback and a Seam<Prompts> built over it. That probably also avoids static-initialisation-order trouble. prompts() then just returns promptsSeam().get(). The setPrompts declaration leaves the header, and every caller moves over. ScriptedPrompts holds a ScopedSeam member, and main uses ScopedSeam. Long-lived setups like the fuzzer and the CLI call install directly, passing nullptr to restore the fallback. Tests should pin down three things: prompts() falls back to stderr behaviour when nothing is installed, a ScopedSeam takes effect while it lives, and the earlier prompts come back after it is destroyed, including when two are nested.